The processor's header pulls the whole DSP layer into every file that includes it: the amp chains, rack effects, biquads, tuner engine, unmud processor, parameter binding and juce_dsp. That includes the editor, the UI pages and the tests. None of them use those types, but any edit to a DSP header recompiles all of them, and their builds are slower and more tightly coupled than they need to be. I want the public processor header to expose only what its users need. The signal-processing state should stay private to the processor's own sources, and audio behaviour must stay exactly the same.

Right now the processor class holds its DSP state by value: ampChainL and ampChainR, rack, engineParams, engineParamsBinding, the two juce::dsp::Gain objects, chainSpec and rackSpec, the post-EQ biquad arrays, and unmudL and unmudR. Because these are by-value members, the header has to include every defining header plus juce_dsp. There is also a static helper, applyGain, declared in the class. Its signature takes a juce::dsp::Gain, so even the method list needs juce_dsp.

I'm going to move those members into a nested struct, Engine, that the header only forward-declares and holds through a std::unique_ptr. Its definition goes in a private header that only the processor's source files include. I looked at the other option, which is to forward-declare each DSP type and hold each one by pointer separately. That would mean many allocations and many scattered null states. One nested struct keeps the members together, gives a single allocation in the constructor, and keeps access as plain member access.

Two things have to stay outside the struct. runChain still takes an AmpChain&, so the header keeps forward declarations of AmpChain, and also of TunerEngine, TunerInputFifo and UnmudProcessor. The post-EQ constants such as numPostEqFilters remain class members, and Engine, being nested, can use them without qualification. The unique_ptr over an incomplete type means the processor's destructor has to be defined in a source file that includes the engine header. If it were defined inline or defaulted in the class, it wouldn't compile. That still needs checking. The applyGain helper becomes a function in this file's anonymous namespace, so the Gain type leaves the header entirely.

In this file the rest is mechanical. Every access goes through engine->. That covers updateOutputGain, runChain, runRack, the unmud threshold loop, and the full-update path that compares the previous cab indices before calling setCabIrIndices. It also covers the cab delay pair loop, the tempo handling on hostBpm, the rackActive check, all three routing branches (mono out, mono-in-to-stereo, and dual chain), the safe-mode fade target, and updateUnmudMeter. The members that stay on the class keep direct access: the ramps, the work buffers, and preparedSampleRate. The constructor creates the engine in its initialiser list after parameters, so prepareToPlay and processBlock never see a null pointer. Factory cab installation moves into Engine's constructor, which passes keltav::factoryCabSource() to both chains. Everything that still includes PluginProcessor.h and used DSP types transitively will need its own includes, probably the tests above all.

There are a few edge cases. The order of operations in processChunk has to stay identical, especially where hostBpm is saved before refreshRackParams and restored afterwards when the tempo stepped. Both gain objects also have to keep being prepared with the 0.023 s ramp. If the amp chains need the factory source at construction, then the engine has to exist before anything touches the chains, and creating it in the initialiser list guarantees that.

For testing, the key check is that output is bit-identical before and after for a fixed input. It should cover mono output, stereo output with stMode, and dual-chain stereo, each with the rack on and off and unmud on and off, and include a cab index change mid-stream. Separately, a compile check should confirm that a translation unit including only the processor header builds without any DSP headers, and that the editor and tests still compile.